The map screen's store icon class is named `Store`, in a header called Store.h. That name suggests the shop itself, not the clickable, buildable icon drawn on the map. It makes code that deals with real store data (`StoreInfo`, unlocked stores) confusing to read. The icon's type and header should have a name that says it is a map icon. Behaviour must stay exactly the same.

Today `Store` is a `Component` built from a `StoreInfo` and an unlocked flag. It picks the "MapIcon" or "MapIconLocked" image, tracks hover over its left/right/bottom click area, refuses clicks while locked, and runs a particle construction sequence through `StartConstruction` and `Update`. Nothing about it is a store. `MapMenu` holds a vector of them, `FindStore` returns one, and `OpenMapBuild` swaps in a freshly constructed unlocked one. The name reads ambiguously next to `StoreInfo` and `GetStoreInfo`, so I'm renaming the class to `MapStoreIcon` and moving the header and source to match.

I could add a type alias or a namespace to avoid touching callers, but that keeps the misleading name alive. A clean rename is small. I'll update the class, constructor and member definitions, the include in the map menu header, the `stores` vector type, and the `FindStore` declaration and definition. The local pointers in `ShowStore` and `Tick`, the `make_unique` calls in `CommonSetUp` and `OpenMapBuild`, and the tests also change. I'll keep `FindStore` and the `stores` member named as they are, because they are about which store's icon is meant. Any build file that lists Store.cpp probably needs the new path too, and I still need to check that. No behaviour changes, so the existing icon tests should still pin the old behaviour. That covers hovering while locked, the click area excluding its right and bottom edges, the 74 construction particles, and the map's wait for the build countdown. They only need the new type name and header path.